The GTK backend's main file mixes window and main-loop code with the details of answering bridge messages. Today it holds a private reply holder and builds answer strings through a free helper in the JS-values file. Answering a pending reply should live beside the code that reads the calls, so the backend file stays about windows, signals and the loop.

The JS-values file currently reads the carrier's calls and offers new_string_value, which wraps bytes in a GBytes and returns a JSC string the caller must unref. The backend file keeps its own PendingReply struct in an anonymous namespace, which refs the WebKitScriptMessageReply and the JSCContext. It probably combines the two when it answers. I am moving PendingReply into this file as a class with private members and an answer(envelope) method. That method builds the string from the bytes, returns it through webkit_script_message_reply_return_value and drops our ref. Copying stays deleted, so the refs are released exactly once in the destructor.

I am not keeping a value-building helper because the answer must always be the envelope's text. If a JSC object were built here, the page would see its keys reordered and `__proto__` taken as the prototype. Every caller of new_string_value, and the backend's on_message path, must switch to answer(). The bridge-content setup is also moving out into its own file. A test should check that an answer with embedded NUL bytes or a long envelope reaches the page unchanged.